The clock-attaching header pulls in the whole plugin-library header just to get the Real/Virtual clock choice, PluginClock. That choice should be usable on its own, so code that only needs it doesn't depend on the library wrapper. Existing users of the library header must keep seeing PluginClock.

Right now PluginLibrary's header defines frayline::PluginClock, with the comment explaining Real and Virtual. The attach/detach header includes all of PluginLibrary's header only for that enum. That couples two headers that should layer the other way, and probably risks an include cycle if the library wrapper ever includes the attach code. I'll move the enum and its explanation into a small header of its own, still in namespace frayline. Both this header and the attach header will include that one.

An opaque declaration of the enum class would break the include for files that only pass the type around. But anything comparing against Real or Virtual needs the full definition, so a dedicated header is simpler. Because PluginLibrary's header includes the new one, current callers still build unchanged. A check should confirm that a translation unit including only the new header compiles, and that existing users of the library header still resolve PluginClock.